Opening a location or zone database does too much, and in the wrong place. Just constructing the object can contact the FTP server, copy files into a local folder and raise Retry/Cancel and go-offline prompts. The caller is never told which of these happened. The module also reaches into the application configuration for its settings, while the configuration opens the location index itself during start-up, so the two depend on each other. I want construction that has no side effects, an explicit open step that says where the files were read from, and no dependency on the configuration.

Today the CLocationDb constructor takes the folder, the name, `mirror`, `force`, the source settings and the defaults, and it does all the work of opening. When the folder is the data folder of an online FTP source, it fetches the files first. If that fails, it asks Retry/Cancel and then whether to go offline. Otherwise, with `mirror`, it reads a folder on another device from a copy under "<current folder>/localdbs"; with `force`, it does this for any folder. FetchFromServer returns nothing, so the outcome of all this is lost. A caller can only look at FolderInUse, and that cannot tell a fresh fetch from a failed one, or a cancel from a switch to offline. On top of that, the header declares DatabaseSourceFromConfig and LocationDefaultsFromConfig, plus overloads of OpenLocations, OpenZones and EnsureSiteFolder that pull everything from "the configuration object in force". Meanwhile CAppConfig::Initialise calls CheckLocationDatabase, which opens the index through this module. The dependency runs both ways, and a global config pointer holds it together.

I'll split construction from opening. The constructor will only record the name, the folder and the defaults, and it reads the given folder until told otherwise. A separate Open(source, mirror, force) will run the FTP branch or the local-copy branch and return an enum: givenFolder, localCopy, fetched, notFetched, or wentOffline. FetchFromServer will return that enum as well. I considered an out-parameter on the constructor, but a constructor that prompts is exactly the problem, and a two-step object lets a test prove that nothing is fetched before Open. The static OpenLocations and OpenZones stay, with explicit source and defaults. They construct and then Open, so existing callers keep a one-call path. The default names "loggerdb" and "zonedb" become constants in the implementation file.

The config-reading helpers and the config-based overloads leave this header, along with its forward declaration of CAppConfig. CAppConfig stops including the header. CheckLocationDatabase gives way to a plain setter, SetLocationIndex, which takes the version, the highest version, both widths and whether the index is understood. Some caller above both modules will now have to open the index, read the header, call that setter, and show the missing or unreadable index messages that CheckLocationDatabase used to show. Initialise also no longer installs the site-code width source, so where that gets installed still needs a look. So do all callers of the removed OpenLocations, OpenZones and EnsureSiteFolder overloads, which probably move to a glue layer that builds the settings.

There are edge cases to keep straight. The FTP branch takes precedence over mirroring when the folder is the data folder of an online FTP source. notFetched and wentOffline both leave the given folder unchanged; they differ only in whether the user chose to work offline. On the same device without `force`, the result is givenFolder and no localdbs folder is created.

The tests should pin these down. A zone record cannot be read before Open, but can be read after an Open that returns fetched with no prompts. Constructing asks nothing. Retry, Cancel, then Yes returns wentOffline after exactly three prompts. A forced open returns localCopy. The same device without `force` returns givenFolder.